The export functions (PDF, SVG, PNG, ipuz) only accept a separate export snapshot of the grid. Export should work from the grid object the editor and tests already hold, without global crossword state. A grid shrunk to a smaller area may still keep black squares and letters outside it, and those must never appear in any export.

Today Ipuz, ImageGrille, ContenuExport and ExporteGrille, plus the internal Pdf, Svg and Png helpers, take a TGrilleExport. They read its NbLignes and NbColonnes fields and call Case on it, and the implementation includes core/sauvegarde.h to get that type. The tests build it through PoseGrille and GrilleEnCours, which go through global state. I want every export entry point to take a const TGrille& from core/grille.h, with the sizes read through Lignes() and Colonnes(). DessineGrille and TailleDessinMm callers need the same switch. I keep the snapshot type out of the signatures so export depends on the grid model itself rather than on the save format.

The key edge case is a grid reduced with Redimensionne that still holds squares beyond its area. Every loop bounded by Lignes() and Colonnes() only visits the visible area, so nothing outside it is drawn or written. The tests build grids with GrilleDe. They drop the lowercase "e" cell, probably because the grid no longer holds texts that are not in normal form. A new test should check that exporting a 4 by 5 grid shrunk to 3 by 4 gives bytes identical to exporting the same 3 by 4 grid built directly, for SVG, PNG and ipuz.